In the opening-balance archive window (frmBeginLr), the inventory name cell opens a plain archive pick. It does not go through the voucher-aware inventory picker that other document windows use, so the picked code never gets the usual cell check or line fill. The item cell (citem) has no picker at all, so users must type item codes by hand. I want both body cells to offer proper pickers. Inventory should behave as it does elsewhere. The item choices should be limited to the items of the header subject's item class.

Today onRefClick sends "cinvname" to pick(Ref::Inventory, text), the same generic lookup used for vendor, settle style and the rest. That only fills in text. The voucher line never gets the follow-up validation, because onCellCheck is not run for the chosen code. There is also no branch for "citem", so that cell falls through to the header combo-list path, which makes no sense for a body item code.

For inventory I'll use PickInventories, which the document UI already shares through cardpickers.h. I pass it *Voucher1, index, text and line, plus a callback that forwards each picked code to onCellCheck with a trailing argument of 1. Multi-row selection and the checks then work the same as in the other windows. After that Ref::Inventory has no users, so I'll drop it from the Ref constants and leave the other values alone. For items I'll open a KdItemRef dialog, which means including subjectref.h. I seed vStartValue from the header's cItem_ClassT, wire up the login and pub-fun, show it, and read the result back. I only overwrite text when bChosen is true and cItemCode is not empty, so cancelling or an empty choice leaves the cell as it was.

Edge cases: if cItem_ClassT is blank, the dialog probably lists every item or nothing, and I still need to check which. Tests should cover three things. Picking inventory runs the cell check and fills the line. Cancelling the item dialog leaves the text alone. A chosen item code lands in the cell.